The demo and screenshot generator still uses the old three-argument save-file prompt, so it no longer builds now that the prompt takes a list of name filters. It also never captures the new statistics window. The screenshot set should include that window, so the documentation shows it alongside the others.

The demo builder has a prompt stub that answers the save dialog with `reportFile`. The prompts interface now passes the name filters as a fourth `QStringList` argument, so the stub's override no longer matches. I'll take the filters and ignore them. Unlike the test double, the stub has no reason to record them, because the demo always writes to a fixed report file.

For the picture, I'll follow the pattern `makeDemo` already uses for the repeats window: trigger the "Статистика" toggle, size `windows.stats` to 600 by 520, and save it as stats.png. Then I trigger the toggle again so the window closes before the demo moves on.

The stats window probably refreshes only when the clock ticks. So I call `main.clockTicker().tick()` before the shot, so the tables and chart show the logged QSOs instead of an empty window. The `windows.stats` member and the `clockTicker` accessor probably still need adding or checking in the demo's setup and in `TMain`.